Every eFaktura call takes its settings from two places. The server host comes from one program-wide setting, while the API key and the test-mode flag are passed separately through every send, status and cancel function. Nothing ties these three together, so a call can combine one account's key with a host meant for another, and each caller has to thread two loose arguments through. I want each call to carry one account's host, key and test mode as a single value, with the URL, the headers and the host check all taken from it.

Today EFM_URL builds the address from a testMode flag plus the global EFM_HOST(). EFM_CURL_CONFIG takes the API key and testMode separately and writes the ApiKey header and the url line from them. EFM_IZVRSI checks CURL_HOST_OK against the global host before running curl. Callers such as ERACUNI_SALJI, OBRADI_ODG_SLANJE, DIJALOG_STATUS with its StatusRun, efm::run, EFM_GET_STATUS and EFM_OTKAZI_DOK all pass apiKey and testMode down by hand. The host is the one piece that never travels with them, and that is why the three can drift apart.

I'll introduce an EfmAccount holding host, apiKey and testMode in its own header, and include it here. EFM_URL, EFM_CURL_CONFIG and EFM_IZVRSI will take it in place of the loose arguments. I could have added a host parameter next to the existing two, but the callers already forward a bundle of settings, and one struct avoids ever passing mismatched arguments. StatusRun can then store the account instead of two fields. The host check in EFM_IZVRSI moves to account.host and keeps its message text. Whether EFM_SET_HOST and EFM_HOST still have any users afterwards needs a look. Every caller in the send, status and libefman code has to change, and so do the places that build the account, probably wherever the key and mode are read today.

Tests should pin down three things. EFM_URL puts "demo" before the account's host only when testMode is set, followed by "/api/publicApi/" and the path. The ApiKey header in the config comes from the account. A key holding a line break still makes the config unwritable, with ok false. EFM_IZVRSI should refuse an account whose host fails CURL_HOST_OK with the server-name message and run nothing, and it should still refuse unwritable calls with EFM_ERR_NEUPISIVO.